Meshing every label of a dual surface one after another is slow. Each label's mesh sorts all of its edge uses by a global vertex-pair key, and any per-call lookup sized to the whole surface would cost work for every label. Callers that mesh many labels on one thread need each label's cost to track that label's size. The output must not change.

Today `maillage` writes each triangle's corners as global vertex numbers, oriented outward from the label. To pair edges it builds one use per corner and sorts them all by a 64-bit key made from the min and max vertex of the edge. That sort is n log n for every label. I would rather renumber the label's vertices in order of first use and build, for each local vertex, a list of the corners that leave it. Finding the uses of edge a→b is then a scan of a's short list. The renumbering needs a global-to-local table as large as the surface's vertex count. Filling that table on every call would cost surface size per label, so the caller keeps it in a `TravailEtiquette` and passes it to a new `maillageEtiquette` overload. The mesher resets only the entries it touched, which leaves the table clean for the next label. If the table's size doesn't match `nbSommets()`, it is reassigned, so one scratch can serve different surfaces. The existing overloads stay and probably build a temporary scratch. I also raise `kPeriodeDuale` to 3 and `kCorrectionsDuales` to 4, alongside the smoothing work that splits out pinched vertices.

Tests should check that meshes match the index-only overload exactly. They should reuse one scratch across many labels and across two surfaces, and confirm every table entry is unset afterward. They should also cover edges used more than twice, since the new lookup keeps at most two uses per edge.